Standard error from a limited child process is capped in two places: once as data arrives and again when the process has finished. The two copies of the capping logic can drift apart. The cap should be defined once and applied the same way on both paths.

In `run_limited`, a lambda connected to `readyReadStandardError` reads whatever is in the pipe. It appends to `errors` only as much as still fits under `MAX_KEPT_ERROR_BYTES`, using `std::max<qsizetype>(0, …)` so `left` never gets a negative count once the buffer is full. After the wait, the same read-and-clamp expression is written out again inline to collect what arrived last. Right now the two copies agree, but any change to the cap or the clamping has to be made twice. I'll name the lambda, connect that named object, and call it again after the wait.

A lambda that captures `process` and `errors` by reference fits better than a free helper: it needs nothing passed in, and the connected copy refers to the same locals. The out-of-time path still returns before this final drain. A test should check that stderr longer than the cap is cut to exactly `MAX_KEPT_ERROR_BYTES`, including output written just before exit, and that short stderr is kept whole.